When the password sheet closes any way other than OK or Cancel, such as the desktop's close (Alt+F4) or a quit, the main window's require-password box stays ticked. The launch then demands the old password, which may be empty or forgotten, and locks the user out. Every close without a confirmed password should behave like Cancel.

Right now only the Cancel path calls UntickRequirePassword. OkBtn_Action stores the hashed password in AppState and then calls Close(). Closing() only clears PasswordFLD and fills newpassword with zeros. A window-manager close or an application quit never goes through Cancel, so the check box stays ticked even though no new password was kept. I could try to hook each separate way a sheet can be dismissed, but Closing() is the one place every path reaches. So I'll record success instead: a member flag, mStored, starts false and is set in OkBtn_Action just before Close(). Closing() then unticks unless that flag is set. A mismatched second entry never sets it, so that case also counts as Cancel. The header comment needs rewording to say this.

The test should cover a desktop close in the first step and in the second step (after a mismatched entry), and also a quit. Quit goes last because it ends the application object. For each case it should check that the sheet is closed, that the password is unchanged, that the owner's box is unticked, and that newpassword is empty.